When the resident municipality typed into the tax rules dialog is not in the code table, the error quotes it in full, with any line breaks or control characters. A very long or multi-line entry makes the message unreadable. The name should be quoted on one line and cut short.

Today `rulesInForm` refuses an unknown municipality by putting `rules.residentMunicipality` straight into the "non è nella tabella dei codici" message. Whatever the user pasted goes in unchanged, including newlines and other control characters, and at any length. The rules-file parser already has a local `shown` helper for this. It blanks the controls and cuts at 60 characters with an ellipsis. The export path that resolves the resident code has the same problem. Rather than copy `shown` into the dialog, I am moving it into the shared text blanks header as `shownInMessage` and calling it from all three places. The dialog then needs that include.

While moving it, I am also making it take at most `kLongest + 1` characters before blanking controls, so a huge value is never blanked in full. Quoting stays the same: a value of exactly 60 characters shows unchanged, and a 61-character one shows 60 characters plus "…". A test should feed in a municipality with a line break and one far over 60 characters. It should check that the message stays on one line and ends with the ellipsis when the name is cut.